The exact-length check in FieldRule runs on every field, but its fast path does more work per call than it needs to. It first tests whether the field starts or ends with a blank, then, for every 8-byte word, rebuilds a mask of which bytes belong to the field. Both depend only on the rule's length, or are already implied by the run test itself. I want this path to do less work per field while accepting and rejecting exactly the same fields as now, including fields that have blanks at either end.

When a field is exactly n_ bytes long, the present code does three things. It rejects the field if its first or last byte is 0x20 or below, because trimming would make it shorter. It then loads each 8-byte word and marks which bytes fall in either run, using the from/to addition constants. Finally it builds a valid mask from len - k and compares against it. The runs are built as '0' plus an offset, so every byte they accept is a digit. Any field that passes the run test therefore has no blank at either end, and the separate blank test is redundant. The valid mask is kHighBits for every word except the last. For the last word it depends only on len, and len equals n_ on this path, so it can be computed once in the constructor.

My plan is to store lastValid_ alongside the run constants. For the last word, the in-field byte count is n_ - (n_ - 1) / 8 * 8, which comes out between 1 and 8. Eight bytes gives kHighBits, and fewer gives kHighBits masked to the low 8 * inLast bits. The loop then handles full words while k + 8 < len, comparing against kHighBits, and the final word is compared against lastValid_. I'll pull the run test into a small InRuns helper so both places share it. This keeps the existing reasoning that a carry out of bytes past the field only reaches higher bytes, which the mask drops. The formula underflows if n_ is 0, so I need to confirm this path is never reached with n_ of 0.

Tests should cover lengths 1, 7, 8, 9, 16 and 17, which hit both the full-last-word case and the partial one. They should check that a leading or trailing space or tab is still rejected, and that a non-digit in any position is rejected. They should also check that garbage after the field in the buffer does not change the result.